The asset generator writes the menu pictures (paper background, the two title images, the English and Russian flags) only as game files. Nothing in the documentation output lets anyone review them at a glance. The atlas itself also only appears enlarged. I want a documentation preview of the menu pictures and a plain 1:1 copy of the atlas in the doc output, so all generated art can be checked without the game.

Right now main calls pictures::paper(), titleName(), titlePresents(), flagEnglish() and flagRussian() inline and passes each result straight to save for its jpg or bmp. That means the images aren't around afterwards for a preview. Calling the generators a second time would repeat the work and could in principle differ, so I'll build each picture once into a const QImage, save the game files from those, and hand the same objects to a new previews::menuPictures. The doc previews are written in the order atlas at 1:1 as doc/atlas.png, then the 4x enlargement, the sample level and the editor sheet, with the menu sheet written last as doc/menu-pictures.png. The atlas save needs no new code because atlas is already in scope.

In the preview module the composition is as follows. The paper is scaled to 512 wide, keeping its aspect ratio, with smooth sampling. The two titles are drawn at 1:1 on a black panel below it. The flags are enlarged three times without smoothing so their pixels stay crisp. Both flags use the English flag's size, which assumes the two flags have equal dimensions. The canvas width is sized from the paper. Because the flags sit to the right of the title panel, they will probably be clipped if the title is wide, and that placement is worth checking. A test should confirm that the doc files exist and that the menu sheet's height equals the paper block plus both title heights plus the gaps.